When a user asks for the fold instructions of the shown solution, the program reruns the full fold check. It does this even when the 3-D view or the background check of stored solutions has already reached a verdict. The check can be slow and freezes the window. Instructions should reuse a verdict the window already has, and the user should be able to stop a check that must run.

Today ShownSolutionFoldSteps builds the solid and calls CheckFolding with a default FoldBudget every time. The 3-D view has already run the same check with the same budget on the shown solution. The fold filter has also checked the stored solutions. Both results are thrown away. I want TZvForm to ask for a known verdict first. The form half has to say whether its solid view holds the session's current solution and whether that view's check has finished. I do that by comparing the SolutionCubes data pointer with solidSolution_ and returning the view's optional verdict, or null otherwise.

This header only needs a forward declaration of FoldVerdict and the ShownSolidVerdict accessor. There are edge cases. When no solution is shown, or the view is showing a different solution, the result must be null. It must also be null while the view's check is still running. A test should show a second request for instructions triggering no second check, which can be counted through SetFoldSheetCheck. It should also show that a stale view verdict is never used.